The check that an opened handle still refers to the file a folder listing returned is written out by hand in two places: the content checksum reader and the big-file garbage rescan. They should share one definition so they cannot drift apart and accept or reject different files.

Today CContentSum::Read decides a handle is "listed" when GetFileInformationByHandle succeeds, the volume serial matches, folder_chain::FileIndexOf matches the file index, and the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. CBigFileGarbageInfo::IsAsScanned performs the same three tests against place_, only in a different order and negated. If the identity rule changes, both copies have to be edited the same way. I plan to put a single inline predicate in the folder_chain header beside FileIndexOf, since that is where file identity already lives.

The predicate takes the filled BY_HANDLE_FILE_INFORMATION, the volume and the index. The GetFileInformationByHandle call stays with the callers, because each one handles failure differently. The conditions are all side-effect-free and joined by &&, so their order does not change the result. A test should check that a matching regular file passes, and that a directory, a reparse point, a different volume, or a differing high or low index word each fail. Other hand-written copies of this check may exist and still need a look.